On a notched laptop with a full menu bar, some menu-extra items end up behind the overflow chevron and are never drawn. The mirror HUD should still give every app's status item a tile, including the hidden ones. The model should also correctly record which items are drawn and which are hidden, through each item's drawn hint. Today nothing pins this behaviour down, so overflow or notch handling could regress without anyone noticing. That would leave users with missing tiles, or with hidden items that are treated as visible. A regression test for this scenario is wanted.

The mirror model test suite already covers items that get tiles by size: own items between twelve and one hundred points get tiles, for example. It does not cover a full strip where the simulated world reports an overflow chevron. In that state each simulated menu extra carries a `drawn` flag. The model's `ExternalStatusItem` targets carry an optional `drawnHint`, and the hint should agree with that flag. If placement dropped hidden items, or marked everything as drawn, the HUD would either lose tiles or misjudge what the user can already see.

I want a scenario that forces overflow under the `unifiedBar` arrangement. It uses three accessory apps with two extras each, at varied widths, and asserts up front that `overflowChevron()` is true, so the premise can't quietly fail. I'll record each extra's `drawn` flag by title in a `std::map`, which is why `<map>` has to be included. Then I refresh and walk the tiles. For each tile I look up its target in `targetsByID()` and keep only `ExternalStatusItem`s whose `windowTitle` matches one of the recorded extras. Other tiles, such as Lumarin's own, are skipped rather than failing the test.

For each matched item I require that `drawnHint` is present and equal to the world's flag. The test then checks that exactly six items were matched, so every app item has a tile, and that at least one was hidden, so the test really exercises the hidden path. I'm not hard-coding which specific items overflow, because that depends on the layout geometry. The related notch-predicate and stale-slot placement behaviour gets its own tests alongside this one.